Several source and test files in the codebase run past the column limit the project's formatter enforces. Examples are the codec tool test's temp-path and command lines, one long expected-trace string, and long one-line switch cases in the form-value helpers. The files are not in the formatter's canonical form, so running the formatter produces unrelated noise in later changes. The goal is to bring these files into the formatter's output exactly, with no change in behaviour and no change to any string the tests compare.

In this test file, `runTool` builds the temp input path and the shell command each on one line, and both run past the column limit. Some rows of the `cases` table do the same, notably the row whose expected output is a three-entry trace ending in "Object value expected for key: k". The sibling files have the same problem. There are one-line `case X: return ...;` arms in `textForm` and one-line `case X: ...; break;` arms in `escapeFormValue`, single-line `for` bodies in `traceOf`, and long `EXPECT_EQ` calls. This is purely about formatting. I'm applying the formatter's output rather than hand-wrapping, so the result stays stable on the next formatter run.

The one spot that needs care is the long expected-output string literal. Splitting it into two adjacent literals at "Object value " / "expected for key: k\n" keeps the bytes identical, because adjacent literals concatenate at compile time. I need to check that the trailing space stays on the first piece. Rows that only gain a wrapped trailing `0` or `1` status field are unchanged in meaning. The `inputPath` and `command` expressions only get a line break after the `=`, so the temp file name and the popen command stay exactly the same.

Nothing outside formatting should change. No test needs adding. The existing suite is the check: the codec tool cases, the failure-trace table and the writer tests should all pass unchanged. That shows every split literal and rewrapped initializer still produces the same strings. A clean second pass of the formatter, with no further diffs, confirms the files are in canonical form.